A dialog's shadow can only be the blurred outline. We want to give a dialog a skinned shadow instead: an image from the skin folder, or a PNG resource of the application, drawn around the window using given margins. A bad image or negative margin should be refused and leave the shadow unchanged.

The dialog class already passes its shadow settings to its `m_manager`: `SetDarkness`, `SetPosition` and `SetShadowColor` are one-line calls into `PaintManager`. I am adding image mode to `MShadow` and `PaintManager`, so the dialog needs two `SetShadowImage` overloads, one for a file name and one for a resource id, each taking the margins as a `CRect`. I keep them as plain forwarders, like the existing setters, rather than making callers reach through `GetShadow()`. That keeps one place for the rule: `PaintManager` checks the margins before `SetImage` runs, so a negative margin is rejected without switching the shadow into image mode.

A test should pin down three things. First, with a negative margin or a missing file, the call returns 0, `IsImageMode` stays false and the corner stays at its initial value. Second, a valid call on a dialog at 100,100–300,200 with 10-pixel margins places the shadow window at 90,90–310,210. Third, the image's nine parts land in the right places in that window.